When the order-line file for a day is read-only, or sits in a read-only work folder, picking a log line does not show that line's site the way it does for any other day. The site should be read and shown, with the line's buttons enabled and no extra dialog. The file's bytes and mode must stay as they are.

In Form21::List1_Click, once a line is picked and its day is a valid date8, the code calls datafiles::openScheduleFile for that day. It then takes SiteName from readOrBlank on the record numbered by the line's ScheduleNo. That open probably tries to get the file for writing. On a read-only file or folder it fails, so Label1[13] stays blank or a dialog appears, though the picker only needs to look. Confirming the day and listing its lines already treat such a file as read-only. Showing a site should do the same. I'll swap the open-then-read for a read-only record lookup, datafiles::readScheduleRecord taking paths, state, day and record number. I still need to check that it exists or add it, and that it gives back a blank record when the record isn't there, as readOrBlank does. Label1[13] is still cleared first, and an invalid day still leaves it blank.

The existing read-only test is the right place to cover this. After Command82_Click confirms the day, clicking the 08:00:00 line must show 서울현장 in Label1[13] and enable Command3. The dialog count must stay at 1, meaning only the code prompt, so no open error pops up. The test's later checks must still find the file's bytes and mode unchanged. I'll also update the comment on the test to say a line's site is shown too.